Several files, including this header for running the simulator as a separate program, have lines wider than the project's agreed column limit. This is mostly long comment lines here, and long calls, strings and declarations elsewhere. Every line should fit within the limit so the code reads well in narrow editors and side-by-side views, and so a formatting check passes cleanly. Behaviour must not change.

In this header, the comments run past the column limit. These are the opening description of how the simulator is started, the description of findProgram, and the comment on SimulatorProcess::start. The declarations themselves already fit: the findProgram signature is wrapped, and start and kStopGrace are short. So the work here is only to re-break those comment paragraphs at word boundaries so that no line passes the limit. The wording stays the same, so the meaning is unchanged: a program name holding "/" is not searched for, the program gets no standard input and a process group of its own, and so on. I'd rather rewrap by hand than trust automatic comment reflow. Hand-wrapping keeps each sentence intact and avoids breaking a line in an awkward spot.

The same limit applies across the project, so other files need it too. The spawning code needs its long notStarted messages, signal list, posix_spawn call and flags wrapped. The team-sheet header needs its comments rewrapped. The team-sheet tests need their long advice strings and nested readTeamSheet calls wrapped. In the tests, any string literal that gets split must join back to exactly the same text. The messages and the advice text are compared verbatim, so a lost or doubled space would change what is checked. Some reflowed comments, such as decorative separator lines, probably still need a look by hand afterwards. Since nothing but whitespace and line breaks should differ, the existing tests should pass unchanged. The formatter, run in check mode, should report no remaining differences.